Log lines can still show part of a password when a URL or user-info authority is written into them. This happens when the word that carries the credentials has no "@" in it. Every word that could hold credentials should come out with the password stripped, while ordinary words stay as they are.

Right now `append_words` splits a line on blanks and sends a word through `edge_url::without_credentials` only if the word contains an "@". Any other word is copied as it is. That check is weaker than it looks. A password can contain a blank, and then the URL splits into several words. The leading word, such as scheme, user and the start of the password, has no "@" and goes out unscrubbed. The "@" may also appear only percent-encoded. So guessing from one character in `append_words` is the wrong place to decide. I will pass every word to `without_credentials` and let it decide.

This depends on `without_credentials` returning plain words unchanged. That still needs a look, including for words that look like a bare "host:port". It also has to strip a credential fragment that has no "@". Every word now goes through the URL parser, which costs a bit more per log line, and I accept that.

The tests should build URLs whose passwords contain each special character, including space and "%". They should then assert that the password text never appears in the output. The helper that builds these cases calls `url_shapes()` inside its loop over users. I will compute it once, because the case count grows quickly.